Two source files each carry their own private copy of the code that pulls the raw SQLite handle out of an open Qt database connection. The copies can drift apart. There should be one shared way to get the handle, used by both places.

In this file, `sqliteHandle` sits inside the anonymous namespace. It returns nullptr when the connection isn't open, has no driver, or the driver's handle QVariant isn't typed "sqlite3*". Otherwise it dereferences the stored pointer. The table tally code has a `handleOf` that is word for word the same, and it keys its `tallies()` map on the result. I'll move `sqliteHandle` out of the anonymous namespace so it has external linkage. It still sits in the core namespace, and I'll declare it in the header with a forward declaration of `struct sqlite3`. That way the header doesn't need to pull in sqlite's own header.

Moving the definition below the closing brace of the anonymous namespace has a catch. Helpers there such as `cacheOf` probably call it, and they sit above the definition, so they still need to see it. Including the header here covers that. The tally file can then drop `handleOf` and its QSqlDriver include, include the database header, and call `sqliteHandle` directly. Behaviour shouldn't change. A test should check that nullptr comes back for a closed connection and for a non-SQLite driver. It should also check that the tally map still finds the same handle for the same open connection.